When harnox reads a video file through FFmpeg, the memory budget that picks the worker count ignores the decoder's own frames. It also lets the decoder start one frame thread per core, however large the frames are. With very large pictures such as 8K, this can exhaust memory. Decoded frames should count against memory just as a raw stream's frames do, with fewer workers and decoder threads when they don't fit.

Right now FileReader opens the decoder with no regard for memory. WorkersFor divides half of physical memory by the frame size and never counts what the decoder itself holds. With frame threads, the decoder keeps roughly one picture per thread plus one more. For 8K input on many cores, that is a large amount of memory nobody accounts for. I want the reader to take a frameMemory bound from MediaInputOptions. From it, the reader picks a thread count whose frames fit in half of that bound, or lets FFmpeg choose when all cores fit. It then records the resulting byte count. Through a new DecoderFrameBytes() override, the caller can reserve that count before sizing workers. I also store it in a decoderFrameBytes_ member.

The reader gains state for other work happening alongside this. keySent_ makes decoderErrors_ count from the first key frame sent. WarnOfWhatWasLeftOut handles reporting after opening. Edge cases are an unknown pixel format, counted at 4 bytes per pixel, and a zero bound, meaning no limit. A test should run a single 7680x4320 MJPEG frame with 256 threads and expect the fewer-threads message.